The link's Write returns a byte count, and callers cannot tell from it what happened to their frame. A short count usually means the rest is kept and goes out at the next Write, but 0 means the frame was dropped, the link is closed or the frame was empty. Callers need a clear verdict per frame: fully taken, partly taken with the rest still to come, or not going out at all.

Today Write returns how many bytes the driver took at once. It returns 0 on a closed link or n == 0, on a write failure through the failed lambda, and when an earlier rest in txRest_ still cannot be flushed (Fail with EAGAIN, frame dropped). On success it returns written, and if written < n the tail is copied into txRest_ to go first next time. A caller comparing the count with n cannot tell "the rest is held and will be sent" from "nothing of this goes out". If the driver takes none of a frame and the whole frame is kept, the 0 probably looks exactly like a drop. The count itself is of little use: once bytes are held, the frame goes out whole or not at all.

So I'll return a three-way enum, Accepted, Held and Refused, declared next to LinkError. Every 0 path becomes Refused, and the last return becomes Held when written < n, otherwise Accepted. I prefer this to keeping the count plus an out-flag, because the count adds nothing the caller can act on. I'll rewrite the header comment to say that a closed link or an empty frame is Refused but leaves LastError() alone, while real failures set it. Every caller of Write still needs a look, since comparisons with n or with 0 will no longer compile. Tests should pin down Accepted on a full write, Held on a partial one, Refused with LastError() unchanged when closed or n is 0, and Refused with the EAGAIN message while a rest is stuck.